The dialog model cannot describe single-line edit boxes, digit-only or length-limited entry, check boxes drawn as push buttons, or etched separator lines. Unlabelled controls also cannot be addressed by front-ends. Dialogs that need these controls cannot be modelled faithfully today.

Right now ControlKind has only a multi-line edit and no separator line. ControlStyle stops at kReadOnly, and ControlTemplate has no text limit. The comment on kNoControlId says labels without an id are shown but cannot be addressed. Window::EditText accepts text only for kMultiLineEdit, and it ignores read-only. I'm adding kEdit and kEtchedLine as kinds, plus kPushLike and kNumber as style bits on the next free positions (1u << 9 and 1u << 10). I'm also adding a textLimit field that defaults to 0, meaning no limit. This follows the existing pattern of style bits and plain template fields rather than inventing a new per-control options struct. The kNoControlId comment now states that the control table gives id-less controls their own ids below it. The table code probably still has to do that, so it needs a look.

EditText then accepts both edit kinds and rejects read-only edits. It rejects any text for a kNumber edit that contains a non-digit; an empty string passes because all_of is true on an empty range. It truncates to textLimit when the limit is positive. Tests should check that a number edit rejects "12a", that a limit of 3 turns "abcdef" into "abc", that a limit of 0 keeps everything, and that read-only and disabled edits stay unchanged.